On the small screens the program has to support, the questions it asks about a book's file do not fit. These are the question shown when another copy of the program holds the book, the one shown when another program has changed the file since it was read, and the one shown when closing cannot save. Each box has three buttons side by side. On a narrow screen the row is wider than the display, so the box runs off the edge or its buttons are squeezed until their labels are cut. These questions decide whether data is kept or lost, so every button must show its whole label within the screen.

At present `YMRDialog::fitWidth` activates the layout and then deals with only one cause of overflow. When the message text would make the box wider than `maximumWidth()` (its `sizeHint().width() + 32` is over the limit), the text wraps. The button row keeps its left-to-right direction in every case. A box with three long-labelled buttons, such as Open Anyway or Write Over, can have a button row whose minimum width alone is wider than the narrowest screen. Wrapping the text does not help with that. The box then either grows past the screen or gives its buttons less than their size hints.

My fix is to measure the button row before the text check. If the row's minimum width plus the left and right contents margins of `m_grid` is greater than `maximumWidth()`, I set `m_buttonRow` to `QBoxLayout::TopToBottom` and activate the layout again. I considered eliding or shrinking the labels, but a cut or tiny label on a "lose your changes" question is the very problem I am fixing. Letting the box scroll sideways would also hide buttons. Stacking costs some height, and these boxes have plenty of height to spare. The change only happens when the row is still `LeftToRight`, so calling `fitWidth` a second time will not flip it back and forth. On wider screens, where the row already fits, nothing changes. Doing the button step first also means the text check that follows measures the stacked layout rather than the wide one.

The test has to bring up all three questions in a real window and check each one as it opens. For the lock question I will hold the book's lock file from a child process, answer "Open Anyway", and then kill the holder. For the changed-file question I will add a task, write an altered copy next to the book, and rename it over the original. The rename replaces the file whole, so the window sees a different file rather than a partly written one. Then I start the idle save timer and answer "Write Over". For the close question I will add another task, set `FileReplacer::setSpaceLeft(0)` so the save fails, close the window, answer "Lose Changes", and reset the space limit to -1 afterwards.

In every box the test checks three things. The frame width must be no more than `QPEApplication::screenRect().width()`. Every visible `YMRPushButton` must be at least as wide as its size hint. The right edge of each such button, mapped into the box, must lie within the box's width. The test then clicks `button2` so the flow continues. It keeps a list of the widths it saw, so that it fails if a box never appears.

The test runs at both 240x320 and 480x640. The narrow size is where stacking should happen, and the wide size confirms the ordinary side-by-side row still passes the same checks. I also need to make sure the lock-holder helper and the includes for the book file, file replacer and dialog are available to the test.